Nearly every test in the search test class opens by building a fresh fixture and seeding it with the same register, as two repeated lines. The copy-paste hides what each test is really about, and a change to the setup means touching every test. The course, player and statistics-window test classes have the same problem, made worse by also opening their window by hand each time. Each test should still start from a freshly seeded register of its own, with the shared setup written once per test class. Tests that need a different starting point should keep building their own.

Today most slots in TestSearch start with a local Fixture f and a QVERIFY(seed(f)). Every test builds its own register, seeds it and lets it go out of scope at the end. That isolation matters, because several tests change the data. groupsComeFromTheWholeTable and allEntriesAreNotNames insert rows, deleteRemovesTheMatchingRounds deletes them, and deleteWritesABackupFirst puts a file where the backups folder should go. The repeated opening is noise, so the goal is to write it once and keep a fresh seeded register per test.

QtTest already provides per-test hooks. A private slot named init runs before each test function and cleanup runs after it. I'll keep a std::unique_ptr<Fixture> member. In init I create it and seed it with QVERIFY, so a failed seed fails that test the same way the inline check did. In cleanup I reset it, so the fixture and anything it owns are torn down before the next test begins, as the scope exit did before. A unique_ptr instead of a plain member is needed because the fixture has to be rebuilt for every test, not once for the class. initTestCase is the wrong hook, since tests would then share mutated state.

To keep each test body unchanged below its opening, I replace the two lines with a reference, Fixture& f = *m_fixture. Every later use of f, including lambdas capturing &f such as the count helper in deleteRemovesTheMatchingRounds and the modal runner in searchThatCannotRun, then reads the same as before. The reference stays valid for the whole test because cleanup only runs after the slot returns.

The catch is that init runs before every slot, including the ones that never seeded, such as groupTicks, aFedSearchReadsWhatTheWholeSearchReads and aDamagedRegisterIsSaidNotSaved. Those probably build their own Fixture, maybe unseeded or damaged on purpose. They can keep doing that, because their local fixture is separate from the member. I need to check that two fixtures alive at once don't clash. That could happen if Fixture uses a fixed path or a process-wide database connection name, or if it installs an app-wide modal runner or prompter. If they do clash, those tests need adjusting. Otherwise they only pay for an unused seed. The class comment should say that most tests, not all, start from the seeded register.

The course, player and stats tests share the same pattern, with a window opened right after seeding. There I also hold the window in a unique_ptr. init creates it and checks shown(), and cleanup resets the window before the fixture, because the window refers to the fixture. For the search tests I leave the Search window local. Its constructor takes different arguments in different tests (some pass "edit"), and some tests set a modal runner before constructing it, so a shared window would not fit.

No new assertions are needed, and the existing tests are the check. They should still pass on their own and in any order, which shows each one still gets fresh data. I want to run the full class after the change, so that a test that mutates data, like the one inserting 'All Players', cannot leak into one that counts rows.